Creating a country leaves the main window's lists partly wrong. The dialog rewrites list cells by hand, and the save-file and scenario paths each cover different cells. In a save file, generals already in the new capital keep their old country, and the capital's owner loses nothing. In a scenario, the capital's general count and the king's city are never refreshed. After creation, every affected row should match what a fresh load of that record would show: the new country, the previous owner, the capital, the king, and the capital's generals. The dialog's controls should also get readable names so it is easier to maintain.

Right now the dialog's constructor does everything in one long run. It builds the widgets, lays them out, wires the signals and presets the sphere combo. The widgets carry opaque names such as Add1Text, Add1Combo, the Add1Cmd pair and the Add1lbl_/Add1Cmd2_/Add1Frame_ arrays, and which slot means king or capital, OK or cancel, depends on an index. After a successful create, CreateInSave and CreateScenarioCountry each build the new country row from hand-formatted strings. They then poke cells into the city and general lists, using column constants kept at the top of this file.

The stale rows come from those two hand-written patch routines drifting apart. The scenario path updates the old owner's city and general counts and gives the country name to every general whose city is the capital. It never touches the capital's general count or the king's city cell. The save path writes the capital's owner and general count and the king's status, loyalty, city and country. It skips the other generals standing in the capital. Each path also duplicates the main list's column layout, so any change to those columns means hunting down magic indexes here.

Instead of making the two patch routines consistent, I'll have both call one RefreshRows(country, oldOwner) helper. It asks the main window link to rebuild rows from the records: the new country, the old owner when it isn't kNoCountry, the capital city, the king, and every general whose record puts them in the capital. The rows then come from the same source as a full load, and this file no longer needs the cp949 and column-text includes or the column constants. The save path passes kNoCountry, because its city picker only offers empty capitals. That needs a look if the picker ever allows owned cities there. The link needs a RefreshRow per entity list, probably living beside List() in the main window link. I still have to check whether it quietly ignores a tag that has no row, since the old code guarded every lookup with a null check.

Edge cases come next. The king may already sit in the capital, so I seed the list with king_ and skip him in the scan to avoid a double refresh. RefreshRows runs after creation, so a king whose city the save creation changes is refreshed from the new value, not from stale text. A general tag whose record is missing is skipped.

For readability, I'll split the constructor into BuildControls, LayOut, Connect and Preset. The controls get names like nameBox, sphereCombo, kingName/kingButton, capitalName/capitalButton, okButton, cancelButton and statusBar, and the group boxes get a Frame enum. The pickers still talk through the CreateCountryCaller interface by index, so Add1lbl, Add1Cmd2 and Add1Frame keep their meaning. Label and button 0 are the king's, 1 the capital's. The frames keep the order name, sphere, king, capital. KingNo and CapitalNo become private king_ and capital_, set only through SetKingNo and SetCapitalNo. Object names change too, so anything that finds these widgets by name, such as styles or tests, needs a look. The header, and possibly the sibling editors being renamed in the same spirit, change with this.

A test should create a country in both a save and a scenario. It should then check that each affected row equals what the main window builds for that record from scratch. In a save, every general already in the capital should show the new country, which the old code missed. In a scenario, the capital's general count and the king's city should be current, and the previous owner's counts should drop. When the capital had no owner, no other country row should change.